The C test program that loads the library has no check of how it behaves under a file-size limit (RLIMIT_FSIZE). The header now promises that no write passes the caller's limit. A file write that would pass it fails with the reason "plik jest za duży" before any byte is written. A frame-log entry that would pass it is left out whole. SIGXFSZ is never raised. Nothing in this test pins that down. I want it covered here, with SIGXFSZ at its default, so that a regression kills the test and cannot slip through. It matters because a signal or a half-written table file would hurt callers.

Right now this test program loads the library, runs `libTerviCalibSend` against a good file, `/dev/zero` and a missing file, and then moves on to the clock. Nothing exercises the new promise about RLIMIT_FSIZE. The shared C++ test helper `RunInChild` sets a file-size limit, but it ignores SIGXFSZ in the child first. That helper cannot show that the library avoids the signal under every disposition, and this plain C test runs in-process. So I add a block here that explicitly resets SIGXFSZ to SIG_DFL. If the library ever writes past the limit, the kernel kills the whole test, and that failure cannot be missed.

For the setup, I first write a small existing "limited.txt" holding "old\r\n". Then I lower only the soft limit, `rlim_cur`, to 100 bytes and leave the hard limit alone, so that restoring the saved values afterwards works without privileges. I call `libTerviCalibRecv("limited.txt")` and expect -7. I restore the limit straight after the call, before any check writes output, so that the test's own reporting is never cut short by the limit.

What I pin down afterwards follows the header text. The last-error text has to be the receive prefix followed by the write error naming the file and "plik jest za duży". The literal is spelled in the library's single-byte encoding, as the other texts probably are. The old file must still read back exactly five bytes, "old\r\n", which shows it was not truncated or replaced. No directory entry starting with ".limited.txt" may remain. That is probably how the library names its temporary file beside the target, so I want a small `CountEntries` helper that scans the current folder with opendir/readdir and counts names by prefix. It returns -1 when the folder cannot be opened, so that case fails the check rather than passing as zero.

The frame log needs care. An append to "_serial.log" is only certain to pass a 100-byte limit if the log is already at least that long. So I first assert that its size is over 100, which the earlier calls should have ensured. Then I check that its size is unchanged after the receive. The assertion on the starting size matters: without it, a short log would let an entry through legitimately and the test would prove nothing about entries being left out whole. An equal size also rules out a partial entry.

Other parts move with this. The header comment now states the limit rule and the whole-or-nothing log entries. The C++ helper's fork-and-pipe code moves into a shared other-user module, so the C++ tests keep their version. I need to add the includes for dirent, signal and sys/resource here. I also still need to check that the library itself raises no SIGXFSZ on the receive path under this limit.